When a speed point has not settled by the 40-cycle limit, its power is the mean of its last four cycles. Such a point is still wandering, so a tiny change to an input moves its reported power far more than it should. The stop rule can also call a point settled when its power is still creeping up, or when three cycles agree only after one that does not. I want unsettled points reported from a steadier level, and only points that have truly levelled out counted as settled, so that sweeps respond smoothly to input changes.

Today a point stops when its last three cycle powers sit within 1 % of their mean, its gas balances, and the whole-kilowatt (reed) or half-kilowatt rule holds, or when it reaches LimiteCicli. A point that hits the limit takes the mean of its last four cycles. Four cycles of a point that is still wandering are a poor sample of the level it wanders around, which explains the jumpy response to small input changes. The three-cycle settle test also misses two cases: a slow steady climb that stays inside 1 %, and a point whose last three cycles agree only after an outlier.

I will have the settle test look at four cycles (CicliAssestati). All four must lie within 1 % of their mean, and the mean of the last two must lie within half of that of the two before, so a still-climbing point does not count as settled. A point that does settle reports the mean of those same four cycles. An unsettled point reports the mean of its last CicliMediaInstabile = 20 cycles, half the limit, which leaves the start-up cycles out. A longer window looks no better than 20 and would reach into the start of the point, so I keep 20. PotenzaCiclo is sized LimiteCicli + 2, which holds every cycle up to the limit, so the averages stay inside the array.

The stop-rule test should give four powers per case. It must pin an outlier followed by three agreeing cycles (no stop), a steady 0.45 %-per-cycle climb (no stop), and a levelled series and a clean alternation within the tolerance (stop). I also want Stato to record steps within the cycle (PassiCiclo) and whether the latest step applied the mass correction (MassaCorretta). The per-point verification currently guesses the correction step from PassiEseguiti & 7. If the correction is keyed to the step count within the cycle, that guess goes wrong, so the verification should read the flag instead.